When the gauge module is de-initialised while a database build or load is still running, teardown does not wait for it to reach a stopping point. It carries on into heap destruction with the work still under way. The plan import also has no lock set up at initialisation and released at teardown.

Wanted: unloading the module ends any in-progress build or load at its next record before the database heap is destroyed. Re-initialising the module must leave later builds and loads free to run, and the simulator plan import needs a lock that lives as long as the module.

Today GaugeModuleDeinit resets the AP coupling and stops the navigator thread. It then deletes the display lock and key queue and destroys the database heap, and at no point does it tell a build or load to stop. The navigator side now has databaseLinks.requestStop wired to RequestDatabaseStop. Its header comment says that 1 at de-initialisation ends a build or a load at its next record, and that 0 is passed at initialisation. So I call requestStop(1) in deinit right after ApCoupling::Reset, before StopNavigatorThread and well before destroyHeap. I call requestStop(0) in init just before StartNavigatorThread, so a flag left over from an earlier unload does not cancel new work. The default link is NothingWith, so builds that do not wire it still work.

Plan import is now wired (ApplyPendingImport, ImportSimFlightPlan). It probably needs the lock from the included shell/plan_import_lock.h, created in init and deleted in deinit next to the key queue, on the same pattern as the display lock.

A test should check that the stop flag is set before the heap is destroyed and is cleared again on re-init.